Two things go wrong in the browser window, and both should be fixed.

First, a kiosk project that sets PrivateBrowsing=1 and PageMenu=0 should run its web engine with no kept data and no page menu from the very first view. Today these keys are probably applied too late, or not at all. A project without the keys should keep data and show the menu.

Second, closing the window should save the text each buffered edit box actually shows, even when the box's change event went missing. It should also not overwrite what another instance has saved since.

The web engine's options are fixed when the engine is created, so the project's PrivateBrowsing and PageMenu keys have to be read before the first view exists. Setting them on a view afterwards probably has no effect. I want a test that loads two fixtures, one kiosk project with both keys and one plain project. It should check keep_data and page_menu through the fake platform's web_engine_options(): both false for the kiosk project and both true by default.

The close path needs the same care. Buffered edit boxes are changing so that they write only text that is not saved yet, which keeps a second instance's typing from being overwritten with stale loaded text. Because of that, the existing FormClose test no longer proves anything: it clears the settings writes and only checks that something was written. It could pass or fail for reasons unrelated to what is saved. Instead, the test should change the last edit's text with SetText and no change event, as when the event goes missing. Then it should close the window through on_close_query and require that the stored "Notes" value is exactly that unsaved text. This checks that closing compares against the box's real current text and not only a flag set by change events. The rest of the close test stays as it is: the window ends closed and the exit sound plays last.